Parameters across the setup page, the parameter table, the equipment labels and the tests are identified by bare integers such as 2, 3, 5 and 6. Readers can't tell which field is which, and a wrong number slips by silently. Parameters should be referred to by name everywhere, and the comments should use those names too.

Right now the header for the equipment label texts documents each field by parameter number: "parameter 2" for muzzle to screen 1, "parameter 3" for screen spacing, "parameter 5" for the target distance format, "parameter 6" for target size. The implementation calls FormatParameter with those literals. The setup page, the main window and the test fill-in helper likewise index fields by ints. The settings-key table maps ints to names and keeps a hand-written range check in validatedOnExit. Nothing in the type system stops a swapped number, and the comments can't be checked against anything.

Callers are moving to a Parameter enumeration with helpers that read and write the matching record member. So in this header I'm just rewording the comments to name MuzlToScr1, Scr1ToScr2, MuzlToTrgt and TrgtSize, so they match the code. The struct's fields and the EquipmentLabelsFor signature stay the same. One subtlety stays: the screen-pair-to-target text is a computed distance, but it is formatted as MuzlToTrgt, and the comment should keep saying so. A test should check that the equipment labels and the setup fields come out exactly as they did with the numeric ids.